When a folder is dropped on the queue, any links to folders inside it get followed. A link that points back up the tree, or to a large folder somewhere else, can make one drop queue the same files many times or search far beyond what the user meant. Links to folders should be left unentered. Linked files should still be queued under their own path.

Right now `FileQueue::addFiles` handles a directory by calling `findChildFiles` with recursion on, then `addFile` on every child. That recursive search walks into symbolic links to folders. A link to an ancestor can loop or repeat paths, and a link elsewhere drags in unrelated trees. I can't steer the built-in recursion, so I'll do the recursion myself. A private `addFolderContents` lists one level with recursion off, adds each child, and descends only when the child is a directory and not `isSymbolicLink()`. Adding the folder before its contents, depth first, keeps roughly the order the recursive search gave, so the existing ordering test should still hold. A linked folder itself still reaches `addFile`, as it did before. Whether `addFile` accepts or skips a directory entry still needs a look.

The test should build a folder holding a real file in a subfolder, a link from that subfolder back up to the dropped folder, a link to a folder outside it, and a link to a file outside it. After the drop, the queue should hold exactly the linked file under its link path and the real file. There should be no repeats and nothing from the outside folder.